A first tap soon after start-up can register as a double tap, and re-initialising input keeps the previous session's button, tap and desktop keyboard state. Scripted input replays need every run to start from the same clean input state, so a fresh start must never inherit or invent taps.

Today s_tapTime starts zeroed, so every device holds "last tap at time 0". When the clock is still near zero, as it is for input scripted into the first engine frames, the first press lands within the double-tap window of that phantom tap and counts as a second tap. IO_Init also resets only g_IOTouchEvents, text, keys, device 0 and the key map. It leaves s_previousButtons, s_tapPrevious and s_tapTime as they were, and it never calls IO_HostReset, so held desktop keys survive too.

I'll give "no tap yet" a sentinel far in the past, kNoTap. I use INT64_MIN / 2 rather than INT64_MIN so that subtracting it from the current time cannot overflow. The static initializer needs one entry per device, and I must check that its count matches kTouchDevices. IO_Init then clears the button and tap arrays, sets every tap time back to kNoTap, and calls IO_HostReset. A test should check that a single first press at time zero is not a double tap, that two quick presses still are, and that state held before IO_Init is gone after it.